Discovery only learns an interface's output report length from its descriptor. It cannot tell whether the interface is a keyboard, a mouse or the pedal's vendor configuration interface. On a composite pedal that leaves it unable to pick the right interface or explain what it saw. Descriptors should also yield the top-level collections they declare.

This header currently declares only OutputReportLengthFromDescriptor. Its walker tracks Report Size, Report Count, Report ID and collection nesting to size output reports, so usage pages and usages are ignored. I'll declare a second function that returns the top-level collections as HidCollection values, which brings in the hid_backend header and <vector>. I'd rather not bolt this onto the length tracker. Instead I'll pull the item walk out into a shared visitor and give each question its own collector. The collector follows Usage Page, including through Push and Pop. It keeps only the first Usage before each main item, and clears it at every main item. It emits an entry only when a Collection is opened at depth zero.

There are several edge cases. A four-byte usage carries its own page in its upper half. A collection with no usage gets usage 0 on the current page. An End Collection with nothing open, an overflowed or empty global stack, or truncation yields an empty list. Tests should pin a keyboard/mouse/vendor composite descriptor, the omission of nested collections, the four-byte page override, Push/Pop of the page, and malformed inputs.